In the main window's two item grids, users cannot change a column's width. Columns keep their fixed design widths, and the only adjustment is a name column that is stretched automatically. Users want to drag the boundary between two header cells in the fixed row to make a column wider or narrower, the way they can in the old grid. The pointer should show a sizing cursor over a boundary. A widened column may push the last columns out of view, so the grid then needs a horizontal scroll bar.

Today a press anywhere in the grid goes straight to MouseDown, which either selects cells or starts a column move. A move only reacts to the Selecting state with the left button held. Nothing recognises a column boundary, and nothing changes the pointer shape. I will add a new grid option for column sizing and a helper in the geometry code that finds the column whose right edge in the fixed rows lies within a few pixels of a point. With that option set, mousePressEvent checks for a boundary before anything else. A left press on a boundary takes the focus, which still ends an edit in progress as any press does, and enters a new ColSizing state. It skips MouseDown entirely, so no cell is selected and no column move begins. I record sizingGrab, the offset between the pointer and the boundary, so the edge does not jump to the cursor when the drag starts.

While sizing, mouseMoveEvent sets the width to the pointer's x minus the grab offset minus the column's left edge, through SetColWidths. The pointer position is clamped to the viewport width, so the boundary stays reachable, and the width never goes below MinSizedColWidth. I also mark the column as sized by the user. If the column's left edge is off screen (ColLeft below zero), I skip the update. Outside a drag, with no button held, the move handler switches the viewport cursor between the split cursor and the default. That needs mouse tracking, which SetOptions has to turn on. The release handler clears sizingCol along with the other drag state.

Elsewhere, colSizedByUser must follow column counts, column moves and default-width resets. The item grids need to enable the option and allow a horizontal scroll bar as needed. Tests should check that a drag near a boundary resizes the column without changing the current cell, that the width is clamped at the minimum, and that a press away from any boundary still selects a cell.